The grid setters that push a new value into an open in-place editor are spread over unrelated files. SetMaxEditLength sits among appearance and sizing setters. Keep them together with the in-place editor code, so editor-facing behaviour is found and kept in one place. Behaviour stays unchanged.

Today TAdvStringGrid::SetMaxEditLength sits between SetBorderColor and SetSizeWithForm. It stores FMaxEditLength. If InplaceEditor() is a TAdvInplaceEdit, it also passes the value to that editor's SetLengthLimit (cast to SmallInt) and to SetMaxLength, so a raised limit lets typing go on at once. Nothing else in this file touches the editor's internals this way. SetWordWrap is moving for the same reason: it rebuilds an open editor with the new wrapping. Both belong next to the TAdvInplaceEdit code, after WMPaste, grouped as grid settings an open editor takes at once. I could leave the setter where it is and only cross-reference it, but then the next editor-facing setter would land somewhere arbitrary again.

I move the body verbatim, including the SmallInt cast, so nothing observable changes. Then I delete it here so there is exactly one definition and the link has no duplicate. The destination file probably already includes what the dynamic_cast needs; I still need to check that. A test should check two cases. With an editor open, setting MaxEditLength updates both the editor's limit and its window limit. With no editor open, it only stores the value.